When a real scheduler timer is still pending and its owner object is destroyed, the timer lingers until it would have fired. An example is a timer set for midnight that is still waiting at quit. Such a timer should be destroyed together with its owner, and its task should stop being active.

Right now startTimer in the real scheduler creates a parentless QTimer with plain new. Nothing ties its lifetime to state->owner. If the owner goes away while the timer waits, the QTimer object stays alive until it fires. For a long delay like a midnight timer, that is effectively the rest of the process. The fix is to give the timer the owner as its Qt parent, so that destroying the owner deletes the timer. The catch is threads. A QObject cannot be parented to an object living on another thread, so I parent only when the owner exists and owner->thread() equals QThread::currentThread(). Otherwise I keep nullptr and rely on the timer freeing itself when it fires. I should confirm that the fire and cancel paths cope with a timer that its parent has already deleted, probably through a QPointer or the destroyed signal.

The test in the scheduler tests pins this down. It schedules after() with a one-hour delay on an owner and finds exactly one QTimer child. It keeps a QPointer to that timer and resets the owner. Then it expects the pointer to be null, the TaskHandle to be inactive, and the callback not to have run.